The write-off import code that the forms run still carries a second, one-statement-per-row path, chosen by a method argument on importDos and importWindows. The forms never use it. Only the benchmarks and tests call it, to check results and compare speed against the batched path. That puts slow, duplicate reference code and an extra public option in production. I want the production import to offer only the batched path. The benchmarks must still time the two paths side by side, report their ratios, and fail when the two disagree, so nothing in what they measure or check is lost.

Today the import benchmark's dosImport and windowsImport take a writeoff::Method and pass it straight to writeoff::importDos and writeoff::importWindows. importGroup runs each import once Batched and once RowByRow, and throws if the two ImportSummary values differ. It reports rows per second and the tcp ratio. It then uses bestInTurns to set the batched run against the Municipal edition for the embedded fraction. The scale benchmark does the same for the DOS import on a large database. All of this depends on Method living in the production header, with a defaulted parameter on both import functions.

The production side pays for that option. Its header comment says the row-by-row steps are kept as well to compare results and speed. The source holds helpers that only that path uses: setText, found, dvFits, kProgressStep. recordMunicipalities also branches on the method. I am dropping the enum and the parameter from the public functions, which leaves production with the single batched path the forms call. The reference steps move into a test support module that the tests and both benchmarks share.

I could delete the reference path outright. That would lose the equality check and the tcp ratio, which are the point of these benchmarks. I could also keep it behind a preprocessor switch, but that leaves the clutter in production source. A test-side module with the same shape is better: a Method enum and importDos and importWindows taking the same arguments plus the method. Then every call site here only changes namespace, from writeoff:: to test::, and the bodies and reports stay the same.

The Batched branch of the test-side functions has to forward to the production writeoff::importDos and writeoff::importWindows unchanged. Otherwise the "import rows per second" figure would no longer measure what the form runs. The row-by-row branch has to keep the same single transaction and produce the same summary counts, so the comparison stays meaningful. That includes municipalities recorded and check digits that do not fit the TBBAIXA column. The empty Progress argument keeps its place in the signature. The file still uses writeoff::openDosFiles, readDosMonth, connectVorqDatabase, readLaudos and ImportSummary. If I stop including writeoff/vorqimport.h directly here, the new support header needs to bring it in. That is probably the case, but I should check it still compiles. I'll also put the includes back in alphabetical order.

Other places move with this. The scale benchmark gets the same namespace switch. The import test file includes the support header, and its comment now calls the row-by-row code a reference rather than a second production path. The benchmark and test build targets need to compile or link the support source. Any other caller passing a method to the production functions will stop compiling, which is the intended signal. I still need to search for such callers.

The tests should pin down that, for every case of a month and on both the embedded and loopback setups, the batched import and the row-by-row reference give equal ImportSummary values and read the expected number of rows. They should also check that a failure or a cancellation partway through leaves nothing written. In the benchmark, the existing check on each result and the disagreement throws remain the guard that the moved reference still agrees with production.